The exchange-records query rejects only boxes that hold no number at all. It accepts exponent forms, and it accepts quantities, amounts and points beyond what those fields can hold. Such a number box should be refused with a message that says why.

Separately, an exchange should name its member's card as that member's row stores it, so that records join back to the member.

Today exchangeQueryStatement reads each number box (quantity, amount, points) with parseNumber. On failure it hands the raw box text back through notANumber, and the dialog wraps that text in notANumberMessage. So "1e3" or an oversized value probably passes as a condition.

I want each box read the way it is typed, against its own limit from NumberLimits. The amount goes through Money::parse with kAmountPerBox and binds as its sqlValue. Quantity and points go through parseQuantity with kQuantityPerLine and kPoints. A bare text out-parameter can't carry the reason for a refusal. So the function now builds the message itself with numberRefusalMessage(text, limit) and returns it in a renamed refusal parameter. The dialog shows it as-is and drops its Format include.

The cardNo comment on ExchangeMember should now say the card is kept as storedCardNumber finds it. That matches the recharge and sale paths. Tests should pin down that an exponent and an over-limit value in each box are refused with the message, and that an amount in range binds as Money.